Programs running on the compatibility layer cannot exchange text with the desktop's clipboard. Text they copy stays inside the process, and text copied in another program never reaches them. This matters for programs like one that types Greek in code page 1253: what it copies should show up as UTF-8 for other programs, and what they copy should arrive back in its own code page. The headless test backend should also model a desktop clipboard, so tests can set and read it like another program would.

The backend table currently offers only display, window, input, cursor and message-box entries, so the user layer has no way to reach the desktop's clipboard. I am adding two entries to the table: one sets the desktop's text and one reads it, both in UTF-8. Conversion to and from the program's code page probably belongs in the user layer. That work is helped by the GDI code dropping its iconv tables in favour of a shared kernel code-page lookup. The SDL backend maps the entries onto SDL_SetClipboardText, SDL_HasClipboardText and SDL_GetClipboardText, and must free the returned string with SDL_free.

The headless backend needs a desktop clipboard of its own. I am keeping it inside the Headless state as a flag and a UTF-8 string, and exposing SetDesktopClipboard and DesktopClipboard in the test API so a test can act as "another program". An empty string means the clipboard holds no text, so DesktopClipboard returns false rather than handing back an empty string. The backend's own set and read functions just go through these two, and setting always succeeds. Reset replaces the Headless struct, which clears the desktop side. The process's own clipboard state lives in the user layer, so Reset must also call win32::user::ResetClipboard; otherwise an open or filled clipboard would leak from one test into the next.

Tests should pin down both directions. Text copied by the program appears as UTF-8 through DesktopClipboard, and UTF-8 put there arrives in the program's code page. After Reset, the clipboard should read as empty. The Xvfb test checks the same paths against the real X clipboard through xclip.